Per-group adaptive Wiener thresholds on volumes only take effect under white noise. Under correlated noise every group keeps the profile's fixed threshold, even when adaptive Wiener is on. We want the per-group choice to work under correlated noise too, with a candidate range suited to it, so that volumes with correlated noise also get the gain. The documented behaviour of the adaptive Wiener option should describe both cases.

Today chooseWienerThreshold multiplies the given threshold by a fixed table, WIENER_THRESHOLD_FACTORS, which holds 4/9, 2/3, 1 and 2. The candidate at index WIENER_PROFILE_CANDIDATE is the profile's own threshold, and it is kept unless another has strictly lower risk. The caller enables the choice only when noiseLags->white is true. Simply dropping that condition would use the same low multiples under correlated noise. As the comment at the call site now records, lower thresholds lost on strongly correlated noise and on a background of zeros. So I will add a second table of the same size. Its multiples put the actual thresholds at 1.0, 1.15, 1.3 and 2.0 around the correlated profile's 1.3, which gives the factors 10/13, 23/26, 1 and 20/13. Entry 2 must stay at 1 so that WIENER_PROFILE_CANDIDATE still means the given threshold. The function will take the table as a parameter, and the caller will pick it from noiseLags->white.

The gate still requires noiseLags and blocks deeper than one slice, so images keep the fixed threshold. The Profile doc comment and the Python docstring need updating to list both ranges. The test should check that, on a phantom volume, the choice beats the fixed threshold under white noise at low and high sigma. It should also check this under 3×3×3 box-filtered noise, with a smaller margin and multiscale off so the effect is isolated.